When a case file cannot be opened because its path is too long for Windows, the advice is built as a finished English sentence inside a common helper. The words should come from the kit's messages in the same way as the other open-failure reasons. A look-alike filename hint should also not be added when the kit itself refused the open.

Today longPathAdvice takes the full path length. If the length is under 260 it returns nothing; otherwise it returns a whole English sentence with the length and the 259 limit in it. openFailureWords in the Windows case I/O then hands that string back as it does its other fixed words (held, reports file, folder, read-only). Because the sentence is only a string, the caller cannot tell this refusal apart from a system error. The look-alike hint therefore cannot skip it, and the wording stays outside whatever produces the other messages.

I'm replacing the helper in this header with kMaxPath = 260 and a constexpr tooLongForWindows predicate that uses >= exactly as before. openFailure will then return a reason, kPathTooLong with the length as its detail, and CaseFileError will build the sentence. The predicate goes inline in the header because it is trivial. Tests should pin down 259 as false and 260 as true. They should also check the full message for 300, which now starts with "cannot open for writing: ". Finally, a kPathTooLong read error should get no look-alike hint.